When Quillet finishes (or fails) an update and then starts Brennix, the user never learns what happened. A message such as "更新未完成: 文件[Brennix.exe]没有签名文件" or "已更新到 1.3" is lost. Brennix should show the updater's outcome once in its log when it starts. Failures should appear in red and successes in blue, and the message should not repeat on later starts.

The updater and Brennix are separate processes, so the outcome has to be handed over through the program folder. The updater leaves a note there, and Brennix reads it and deletes it when it starts. On the engine side, `Engine::showUpdateNote` calls `takeUpdateNote(m_programDir)`. It logs the note's text in blue when the note says complete and in red when it does not. Taking the note also removes it, so a second call logs nothing. I keep this in the engine rather than in the window, so the engine test can check the text, the colour and the count without any UI. The window only needs to call it during startup. I still need to check where in the window's construction that call belongs, so that the log is ready when the line is written.

For the main window test, I write a failed note into a `ProgramFolder` with `leaveUpdateNote` and then construct a `Window`. The test asserts that the exact message is in the engine's log and that `kUpdateNoteFile` no longer exists in the folder. Together these check two things: the window really runs the step when it starts, and the note is used up, not left to show again next time.